When another program edits a value in a station's day file, for example the 10:00 air temperature, the month file built from it keeps the old hour. The next read picks up the new day-file contents but leaves the month file alone, so the two files disagree. The next try should rebuild the affected month hours from the day file as it is now and log the repair.

Today RepairDerivedFilesOf returns early when the year isn't being checked, the station is in WholeStations, and MonthFileKnown says the newest month file is unchanged since the store last read it. That check looks only at the month file. If someone rewrites the day file behind our back, KeptFiles::Current notices the identity mismatch and drops the kept copy. Nothing remembers that drop, so the repair still takes the shortcut and the month hours stay stale. Re-checking the day file's identity again in the repair would not help. The plan has already looked at the newest day file just before this point, and that look discarded the copy.

So I'm having KeptFiles record each path it drops for a foreign change in a changedElsewhere_ set. A take-once query pulls the finding out of the set. The repair asks about both the newest day and the day before, since hours can come from either and the two may fall in different months. It takes both findings before deciding, so one can't stay pending. Either finding skips the shortcut. The test edits 10:00 in D261212, runs, and expects M2612 to equal the old month text with 12.5 in that hour, plus the DataRepair log line.